When the app starts before the desktop's tray exists, as happens when a panel is launched after the login's programs, it decides once that there is no tray and shows its small status window for good. The icon never shows up in the tray that appears a moment later. When the tray goes away later, the menu becomes unreachable. The app should follow the tray as it comes and goes. The icon should sit in the tray whenever there is one, and the status window should appear only while no tray is present, so the owner always has a way to reach the menu.

Right now start() checks QSystemTrayIcon::isSystemTrayAvailable() once. If the check succeeds, it creates tray_, connects activation to iconActivated, sets the drawn icon and shows it. If it fails, it builds the status window, and nothing ever looks at the tray again. usesTray() only tests whether tray_ exists. So a panel that comes up after the app leaves the owner stuck with the window, and a panel that goes away later leaves an icon docked nowhere.

My plan is to always create and show the icon, since the toolkit docks a shown icon by itself when a tray announces itself, and to open the window at start only if no tray is there. After that, a QTimer calls followTray() every trayCheckMillis. When a tray is present, the absence timer is cleared and any window is closed. Before closing it, I hide and show the icon again if its geometry is still empty, in case the icon missed the tray's announcement. When no tray is present, an optional QElapsedTimer records since when, and the window opens only after trayAbsenceMillis. This way a panel that restarts quickly does not make a window flash up. I skip the check while menu_ is visible, because the menu may be hanging from the window's button. usesTray() becomes "tray_ and no window_", and the comments on trayIcon() and statusWindow() change to match.

Closing the window must not quit unless the owner closed it. The QuitOnClose callback should check window_, and closeWindow() should take the window out of window_ before it goes. The destructor calls closeWindow() as well. For tests, I want to pin down three things: a tray started after the app takes the icon and the window disappears, a missing tray brings the window back after the delay, and a replaced window does not quit the app. Test clicks need spacing so they do not count as double clicks, and the icon's place should only be read once trayer's panel has settled.